Callers of the SQLite row reader can only get text columns as a freshly decoded QString, even when they just want to compare or hash the raw UTF-8 bytes. That wastes a conversion on hot paths. They also have no way to recognise the value reported for SQL NULL without rebuilding it themselves. Both should be available directly from Rows.

Right now Rows::text checks that there is a statement and a current row. It then reads sqlite3_column_text and sqlite3_column_bytes and decodes the bytes straight into a QString, so there is no way to get at the bytes without allocating. I'll split that step out into a public utf8(column) that returns a QByteArrayView over SQLite's buffer, guarded the same way. text() then just becomes QString::fromUtf8(utf8(column)). The view points into SQLite's own storage, so it is only valid until the next step. I'll say that in the header comment. Callers who keep the data past that must copy it. A NULL column probably gives a null pointer with zero bytes, which is an empty view, and that matches what text() returned before.

For NULL, value() currently builds a QVariant typed as QString on every call. Callers who want to compare against it have to know that convention. I'll add a static nullValue() that returns a function-local static of that same variant, and value() will return it, so the two can't drift apart. Tests should check that text() still round-trips non-ASCII text and that utf8() matches its bytes. They should also check that value() on a NULL column compares equal to nullValue() and has QString as its type.